Shell completion never falls back to file names. Every answer tells the shell that there are no file names to offer. So for a flag that takes a path, such as a row-run command's file flag, or for commands whose arguments are files, pressing Tab offers nothing. Completion should let the shell complete file names wherever a word names a file, and keep refusing them everywhere else.

Today the completion code ends every answer with directive 4, "no file names", because it assumes no command takes files. Nothing on Command records which flags or positional words are paths, so the completion code has nothing to check. I want two declarations in the header. The first is a `bool argsAreFiles`, next to `takesArgs`, for the positional words. The second is a per-flag registration that writes into a `std::set` of flag names, kept apart from the `completions_` map. A set fits better than registering a callback that lists the directory, because the shell already completes paths well: quoting, `~`, directories. Sending directive 0 with no candidates hands that job back to the shell.

The completion answer then has to carry a fileNames flag alongside its candidates. A flag value awaited after the flag as its own word, or given after `=`, is a file only when that flag is registered. A flag name being typed is never a file. Positional words, including those after `--`, are files only when `argsAreFiles` is set. The test should pin down each of these cases, show that other flags and other commands still get 4, and keep the output to a bare ":0" when nothing else is offered.